The read pacer lets a read that finds no new picture give its slot back, so the next frame is not kept waiting. That rule only prevents two give-backs in a row. A page that renders faster than the output rate and shows each picture twice gets every other read refunded, so it is read about twice per output frame. Over time such a page should be read no more than once per output frame, with at most one read of slack.

Today `ReadPacer::Read` returns early without advancing the grid when the read is not new, the previous read was new, and the pacer has started. Guarding on `lastWasNew_` only stops back-to-back refunds. With alternating new and same pictures, every same-picture read still qualifies. The existing movie test hides this because it only asserts `reads <= 2 * 250`.

I'll keep the give-back, since it still matters when a read takes a picture early and the page's own render then finds nothing. I'll add a second grid position, `everyReadMs_`, that every read advances by at least one frame, refunded or not. A refund is allowed only while that grid has not run ahead of the clock (`everyReadMs_ <= NowMs`). Each read sets it to `max(everyReadMs_, NowMs - frameMs_) + frameMs_`, or `NowMs` on the first read. An idle gap therefore banks at most one frame of credit, not an unbounded amount.

Reworking `nextMs_` alone would lose the early-picture case, so a separate counter is simpler. The header comment needs to describe the new condition.

For tests, I'll tighten the movie-rate bound to 251, meaning one read per frame plus the immediate first read. I'll also add a page that renders every 16 ms at a 40 ms frame and alternates new and same pictures. Renders that fall before a pending read are skipped. Over ten seconds its read count should land between 249 and 252.